Today the remote-control object builds its SCPI TCP server in its constructor. That ties the main program to Qt Network and pulls it in at startup, even though remote control is off by default and most users never switch it on. Qt Network should only be loaded when someone first enables remote control. If the server cannot be brought up, the status bar should say why instead of failing silently. Tests that link the server directly must still be able to use it.

TScpiTcpServer derives straight from QObject and owns a QTcpServer. TRemoteControl holds a unique_ptr to the concrete class and creates it unconditionally in its constructor, so anything that includes the remote-control code depends on the concrete server and, through it, on Qt Network. My plan is to put an abstract base in between: the server type the rest of the app sees, declaring Listen, Close, SetMayRun, AnnounceAs, NotAnnouncedText, IsListening, HasClient, AddressText and ErrorText, plus the StateChanged signal. TScpiTcpServer then derives from it, overrides every member, and drops its own signals section. The signal has to live in the base so that connect against the base's StateChanged still works. Its constructor passes the parent to the base instead of to QObject.

With only the interface in view, TRemoteControl can take the server from a factory hook that defaults to a loadable module. I could have kept direct construction and hidden it behind the pointer type, but that would still link Qt Network. A static function pointer lets the tests swap in a factory that builds TScpiTcpServer itself, which is lighter than a full plugin registry.

Because the server now appears lazily, every use in the remote-control code needs a null check. The destructor, Close in Apply when remote control is disabled, and StatusText, which should show the factory's error when no server exists, all have to handle it. The constructor no longer builds the server, so simulation and the device serial are read at creation time. A test should confirm that Server() stays null until remote control is switched on, and that the options page still brings up a loopback listener.